The declaration of decomposeAndSolve says `scratch` holds n doubles, but the routine actually uses two n-length halves. A caller who trusts the header would under-allocate. The scratch requirement should be documented correctly, and in one place only.

The implementation splits `scratch` into two regions. e0 starts at scratch and e1 starts at scratch + n, so the routine needs 2n doubles. Its own comment above the definition already says 2n. The public declaration still says n, probably left over from before the second column buffer existed. So the two comments disagree, and the one a caller reads first is wrong. Anyone sizing the buffer from the header would get writes past its end.

I will correct the header to 2n doubles, because that comment is the contract callers read. I will also drop the duplicate sentence from the implementation comment, so the figure lives in one place and cannot drift again. The remaining implementation comment about term order and same-pivot failure still holds. Existing callers' allocations still need a look to confirm they reserve 2n. A round-trip test across several predictor orders would probably surface any undersized buffer, ideally under a memory checker.